The socket layer has two problems. Error numbering is spread around. The POSIX stack header declares the errno-to-Windows-sockets mapping and the error texts, and the TCP connection keeps its own copies of 10058, 10053 and 10054. Time-outs are plain millisecond ints whose special values (negative, zero, "default", "infinite") each caller reads differently. I want one shared home for the Windows sockets error numbers and their texts, and time-outs whose meaning cannot be misread.

Right now the stack header declares WinsockErrorFromErrno, WinsockErrorFromResolver and SocketErrorText next to the socket calls. TIdTCPConnection defines its own kShutDown, kConnectionAborted and kConnectionReset to decide when a socket is dead. Readable takes an int where a negative value waits without limit. Meanwhile ReadFromStack maps kTimeoutDefault to ReadTimeout, treats 0 as kTimeoutInfinite, and WaitUntilReadable then turns that back into -1 for WaitLimits. HeadDeadline only sets a deadline when the int is above zero. The same idea is encoded four ways, and any one of them can be mistranslated. I'll move the error mapping, the texts and the named numbers into IdSocketErrors.h, with a helper like EndsTheSocket for the three fatal errors. The stack then only uses that header and no longer declares the mapping. For time-outs I'll pass a TIdTimeout value that knows default, unlimited and its limit, rather than inventing more sentinels. Readable on the stack, socket handle and IO handler changes together, and so do WaitSliced's callback and HeadDeadline.

The reset case still has to skip returning 0 when buffered input exists. A test should pin the table down exactly. Every number that has a text must come from some errno value, except 11001, which comes from the resolver. 10055 must come from two errno values, and nothing else may.